The channel grid has no way to reorder channels. Users cannot open an empty row in the middle of a group, move a channel or a block of neighbouring channels up or down, or sort a group by receive frequency. Today the only way is to cut, paste and retype. These should be available from the grid and its context menu, and each should be one undoable step. There is also a paste bug: when pasted rows are not consecutive, as a pasted column can leave gaps, the rows picked out afterwards do not match where the rows landed.

Today `ChannelRowCommands` covers copy, cut, delete, paste and Fill Channels. Each goes through `model::applyEdit` as one undoable step of the current group. `pasteRows` works out the last row as `first + int(table.rows.size()) - 1`, which assumes the pasted rows are contiguous. They are in order, but a pasted column may skip numbers, so the span is wrong whenever there are gaps. The last row is simply the slot number of the final row in the table, so I'll take `table.rows.back().slot.number` and leave a comment saying why.

For the new commands I want the renumbering itself in the model: insert at a row, move a block, sort a group. Each should report its outcome as a `model::OrderChange` that the command layer can test, both for "something changed" and for specific refusals. The command layer then just commits any pending edit, wraps the model call in `applyEdit` with a step name from a new channel-lists label table, and emits `documentChanged` only when the change is real. This matches the existing commands and keeps the undo journal consistent. Doing the shuffling inside the grid model would bypass the journal, so I rule that out.

Insert works at the paste row, the same row Fill Channels uses. Every channel from there on moves down one number. That cannot work when channel 60, the last slot of the group (`kChannelsPerGroup`), is already in use, so the model reports `Channel60InUse` and I tell the user with a warning naming that channel. On success the new empty row is selected. If the paste row is below 1, the command quietly does nothing.

Move acts on the selected rows, or on the cursor's row when nothing is selected. A small helper, `rowsOrCursor`, covers that choice. Rows that are not neighbours can't be moved as one block, and I check this by comparing the span with the count, then give an informational message. If the block is already at the top or bottom, or the model calls the request invalid, I reselect the original rows and stop. Otherwise I select the rows at their new position, so pressing the key again keeps moving the same channels. The step's focus cell points at `first + step`, where the block ends up. Sort renumbers the group by receive frequency, names the step after the group letter, and selects rows 1 through the number of used channels when there are any. An empty group gets no selection.

Elsewhere, the grid needs signals for insert and move requests, wired to these slots. The window builds a context menu from the shared row-command list and pops it up on the grid's request. The header comment of `ChannelRowCommands` should describe the new commands. The window work on the flag columns is separate, but it lands in the same place.

Tests should cover several cases. Pasting rows with a gap should select up to the last slot actually pasted. Insert should refuse with channel 60 occupied and otherwise shift the later channels down by one. Moving a block at the edge should change nothing and record no change. A split selection should be refused. A move should shift the selection by one. Sort should order by receive frequency and leave the group's channel count unchanged. Each of these should undo in a single step.